The main window decides in three places whether a game is selected in the driver list: the Run and Checksum buttons, the Editor button, and the list's click handler. Each does it its own way, and the Editor button's version is worded differently from the others. All three should share one definition of "a game is selected", so the buttons behave alike and cannot drift apart.

In the launch file, btnExecutarClick and btnChecksumClick call a file-local helper, selectedRow, which returns an optional row taken from lstDrivers->selectedItems(). btnEditarClick, in the editor file, checks currentRow() >= 0 together with a non-empty selectedItems(). lstDriversClick in the catalogue file takes the row from the first selected item inline. All of them rely on the same point: the list makes its first row current when it gets focus without selecting it, so the current row alone does not count as a selection. Because each file repeats that rule, one of them can easily lose it. I want a single const member on TFrmPrincipal, declared in the header next to lstDriversClick, that returns the row of the first selected item or -1. The explanatory comment moves to that declaration. I use -1 rather than std::optional because it matches currentRow() and lstArquivos.itemIndex(), which already use negative values for "none". That also lets the launch file drop its <optional> include.

The call sites then check row < 0. In btnExecutarClick the existing bounds check against lstArquivos.entries().size() stays. btnEditarClick no longer looks at currentRow(). That should change nothing, since a selected item always has a row. A test should show three things. With the first row current but not selected, Run, Checksum and Edit do nothing. With a real selection, each acts on that row. Clicking the list still keeps lstArquivos.itemIndex in step with the selection.